When a DMF archive or a loose file sits below a deep folder, the names that messages and logs quote get cut off partway through the path. The stream name, the archive name and each entry's view name should carry the full path, whatever the folder depth, so errors point at the real file.

Today DData keeps its name in a fixed char buffer of kNameSize (264), and copyName cuts anything longer. DMFile::Open copies stream.GetName() into its own 264-byte archiveName with snprintf. ReadIndex then builds each entry's view name as archiveName + " | " + name, and the comment there already admits that SetName cuts it at 263 characters. The folder in front of the file belongs to the user's machine, so its length is outside our control. I don't want to just raise the limit, since any fixed size can still be exceeded. Both DData::name and DMFile::archiveName become std::string. Open, OpenOverride, OpenSub and SetName assign instead of copying, and SetName treats a null name as empty. kNameSize goes away, so any remaining users of it probably need a look.

In DMFile, archiveName is assigned straight from GetName, and the view name no longer needs std::string(archiveName) around it. The buffer form of lfmGetPackFileName keeps cutting to its own size, because its callers expect that. Tests should open an archive below a folder deeper than 264 characters. They should check that the stream name, the entry view name (path + " | sub/entry.bin") and a sub-view opened from that entry all come back whole. A written override file below a deep folder should also keep its full name.